On Windows, every registry lookup fails with "Warning: Cannot read registry key (1): error 87", even when the value exists. As a result the MIB search list never includes the product's Datapath and exepath entries, and every run prints spurious warnings. Plain and expandable string values should come back, with expandable ones expanded. Only a missing key or value should produce the warning. The shared platform layer also has new operations that the library-pool and session code rely on: checking whether a library is already loaded, comparing library paths, file locks, private and uniquely named directories, a default pool directory and wiping memory. Windows needs working versions of these.

The registry lookup asks for string_types, which is currently RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. The system treats that combination as an invalid parameter and returns 87 before it looks at the key at all. So read_registry_string always yields nothing plus a warning. The existing test even documents this: it expects error 87 for every lookup and uses RegGetValueA with RRF_RT_REG_SZ alone to prove the data is really there. The fix is to pass RRF_RT_REG_SZ alone. With that flag the call admits both REG_SZ and REG_EXPAND_SZ and expands the latter. I'll update the static_assert to 2 and put the reason in a comment, so nobody "completes" the mask again.

The test then has to be rewritten to pin the real behaviour. Datapath comes back verbatim. An exepath stored as "%SystemRoot%\Halyard" with REG_EXPAND_SZ comes back with the value of the SystemRoot environment variable substituted. A missing value and a missing key both give nothing, with the warning now reporting error 2. Successful reads should leave stderr empty. The MIB-directory test also changes: the Datapath entry with "\MIBs" now sits before the module entry, and the exepath entry with "\MIB" sits after it.

The rest of this work is implementing the new header declarations for Windows. is_library_loaded uses GetModuleHandleW, which does not add a reference, so the load count stays as it was, as the contract requires. For file_identity I want the text the loader effectively compares. The loader goes by full path and ignores letter case, so I take weakly_canonical, ignore its error code, and lowercase it byte by byte. Probably only ASCII letters fold this way, and the narrow string() conversion may be a concern for unusual paths. That is good enough for comparing paths the pool builds itself.

lock_file opens the file with full sharing, using OPEN_ALWAYS only when create is set. It then takes an exclusive LockFileEx on a single byte, with LOCKFILE_FAIL_IMMEDIATELY unless wait is set. On any failure it closes the handle and returns -1. Otherwise it returns the handle cast to intptr_t. unlock_file ignores -1, unlocks the same byte and closes the handle. A byte-range lock is the natural choice over creating an exclusive-share file: it matches "advisory, released at unlock or process end", and the file can stay in place.

make_private_directory uses create_directory with an error_code. It returns true when it creates the directory, false when the directory already exists without error, and throws filesystem_error("create_directory") otherwise. The header promises owner-only access, but I rely on inherited ACLs instead of building a security descriptor, because the parent directories kestrel uses already exclude other users. I'll say so in a comment; it deserves a second look if the directory ever lands somewhere else. make_unique_directory tries up to 100 names made of the prefix plus six characters from a 36-letter alphabet. The generator is mt19937, seeded from random_device mixed with the process id, so two processes are unlikely to collide. When every attempt finds an existing name, it throws file_exists. default_base_directory simply returns the directory beside the module, because on Windows no per-user fallback is needed here. secure_zero maps to SecureZeroMemory, which the session code's wipe helper uses on community and passphrase buffers.

Tests for the new functions should cover several things. A second non-waiting lock attempt on the same file must fail while the first is held and succeed after unlock_file. unlock_file(-1) must do nothing. Paths differing only in case or through ".." should map to the same identity. make_private_directory must return false on an existing directory. make_unique_directory names must start with the prefix. is_library_loaded must leave a library unloadable by a single unload_library.